The `from_dict` classmethod on the bound row classes and on the loan class loses its documentation. Looking up `Class.from_dict.__doc__` or calling `help()` does not show the intended text. Users reading the Python API need that description, so the docstring should appear wherever the method is inspected.

Today `def_mapping_protocol` builds the `from_dict` callable as an nb::cpp_function with its scope, name, args and signature, but with no docstring. It then wraps that callable in `builtins.classmethod` and sets `__doc__` on the classmethod object. I think the problem is that attribute access through the class gives a bound method. A bound method probably reports the underlying function's `__doc__`, not the doc on the classmethod wrapper, so the text we set is likely never seen. The fix is to pass `from_dict_doc` straight to cpp_function, next to `nb::sig`, so the function itself carries the docstring. After that the classmethod wrap no longer needs its own `__doc__` set, and the temporary `wrapped` object goes away.

The same pattern exists in `define_loan`, which sets a fixed loan sentence, and I change it the same way there. Other bindings that build classmethods like this probably need the same change, so I should grep for it. A test should check that `Class.from_dict.__doc__` contains the expected text. It should also check that `from_dict` still behaves as a classmethod, taking `cls` plus `obj`, with `obj` allowed to be None.